The post host cannot say which step of the job wrote which line of the NC program. It only tracks a work or pattern-body step so it can label messages. A block map is wanted that records, for every line flushed, the part of the job behind it. That covers the program header, a pattern's own header and end, a pattern-body step, a work step, and the trailer. With that, tools can verify, plot or explain a program against its job line by line. Messages raised outside a step should carry an honest, empty or pattern-level path.

Today the session keeps a private StepPlace with an in_pattern flag, a pattern index and a step index. walk_operation sets it before each operation, and step_path turns it into "/work/N" or "/patterns/P/body/I". Nothing knows about the pattern's frame around its body, the header before the body, or the trailer. Nothing counts program lines either. So a line written by pp_sub_begin, or text still waiting in the NC line buffer, cannot be attributed to anything.

I mean to move StepPlace into the public header as a part enum (header, pattern, pattern_step, work_step, trailer) with body_index and index, next to a LineMap interface. The session then holds the line_map pointer, the place being driven, and a counter for the next line number. It also needs to know whether the last flush ended mid-line. The subtle case is text a step leaves unflushed in the NC line buffer, since a plain move waits there. That text belongs to the step that wrote it, not to the one whose flush finally emits it. So the session records a pending_place and how many pending_bytes of the buffer are that step's. A drive() call marks the hand-over between parts, and map_lines() splits each flushed text into lines, telling the map about each.

The walkers stop passing a place into walk_operation and call drive() around patterns, their steps, work steps and the trailer. step_path grows cases for the pattern frame ("/patterns/P") and returns "" for header and trailer. reset_host must clear line_map. Tests should pin down several things. Lines written by the pattern header and end map to the pattern. A buffered move flushed by the next step maps to the earlier step. A flush that ends mid-line does not start a new line number. Line numbering starts at 1.